When a port can't be opened or the device there isn't recognised, the upload and detect commands report the port by its resolved device path (for example "/dev/ttyGone") rather than the name the user typed ("ttyGone"). Messages should name the port exactly as the user gave it, so the user recognises it and knows what to fix in their command.

In run, and in detect in the other command, I resolve args.port through portPathOfArgument once into a local path. I then use that path for openPort and also for every message: openFailureText, the "не опознано" line, the model-mismatch line in detect, and the "Заливка … в %3" progress line. So a bare name like ttyGone comes back as /dev/ttyGone, which isn't what the user typed. Only openPort needs the resolved path. I'll call portPathOfArgument inline at the openPort call, drop the local, and pass args.port (or port in detect) to the message builders.

I'm keeping the resolution out of openFailureText on purpose. It should take the user's name as given. The not-found text now reads "Порт ttyGone не найден", so openFailureText's wording probably needs a look to check it produces that with the bare name. The expectations in the upload and detect tests change to "Порт ttyGone не найден" so that the user's form is what gets pinned down. I'm also adding a detect test for a port that fails mid-poll: the run should end with the port's I/O error, not run on to the 30 s timeout.